The test sources are not laid out the way the project's formatter settings expect. The case table in the CHexEdit value test packs several entries onto each line. Other files show similar drift. These files should be reformatted so a formatting check passes and later diffs stay small. Behaviour must not change.

The `cases` array in `ReadsAndWritesNumbers` currently crams ten `{text, value}` pairs onto two lines, padded into columns. The same kind of drift shows up elsewhere. The `CBufferDlg` constructor's initializer list is split one member per line. The `ParseSRecordRejects` values sit inside a `testing::Values` call whose lines run past the width. These layouts probably do not match what the formatter produces. Rather than hand-tune each spot, I'll re-run the formatter and accept its output: here, one case per line, aligned under the opening brace.

Nothing semantic changes. The strings, expected values such as `0xFFFFFFFFu` for "123456789", and their order all stay the same, so the loop over `cases` and its `EXPECT_EQ` checks are untouched. I only need to confirm that the formatter leaves these files stable on a second pass, and that the existing tests still build and pass. No new test is needed.